The print preview of the gear sheet always draws the Indexing box for a 40:1 dividing head with the bs plates. It also fits its own button diameter and uses the default pin diameter. The command-line sheet program already takes the head ratio, the plates, the button stock and the pin diameter, but a window user has no way to give them. The user should be able to set these four from within the preview and see the sheet redrawn at once. A bad value should be refused with a message in the window's own words, and the values should be kept across restarts like the other settings.

Today the preview dialog is built only from a parent, the event sink and the dialogs. It is handed a finished SheetJob, and that job's sheet and settings are fixed at the moment it is made. Nothing in the window carries a head ratio, plates, button stock or pin diameter. The settings file stops after its original lines, which make the 60-byte default example. So the Indexing box always reads "40:1 head, bs plates", and a machinist with a 60:1 rotary table or his own plates gets a sheet he cannot use.

I am putting the four entries inside the preview itself, in a row of line edits named HeadRatioEdit, PlatesEdit, ButtonStockEdit and PinsEdit. That way the user sees the effect on the page he is about to print, with no trip through the main form. Each edit takes its text on editingFinished, run through the sink like other user events. The values live in a workshop record on the form, form.Workshop, with headRatio, plates and pins. The settings file gains lines after the old ones, which Setup's Close writes and a start reads back. The start-and-settings tests now have to expect those later lines after the first 60 bytes, and not a file of exactly 60 bytes.

To redraw, the preview needs a way to rebuild the job, so I give it a job-making callback and a keeper callback rather than teaching it about the calculator window. On the sheet-building side, I split the entries out of ShownSheetJob into an EntriesOf helper, and SheetOf turns entries into a sheet. Then one job can be remade with new page settings. I am not writing a second parser. The values go through the same parsing as the command line (ParsePlateSet and the rest), so the window and the command line agree on what is valid. Their messages name options like --head, so InWindowWords gets the mappings --head to "Head ratio", --plates to "Plates", --button to "Buttons" and --pin to "Pins".

The refusal is the delicate part. A bad value must leave the field's text, the shown job and the stored workshop record exactly as they were, and raise one error dialog. The cases I care about are a ratio of 0, a plate with an empty circle ("24,,25"), a non-number button stock, a negative pin diameter, and a pin of 30 that the sheet itself rejects. That last one fails while the sheet is built, not while the text is parsed, so the rollback has to cover the rebuild too. Since the fields take their text on editingFinished, I need to make sure that restoring the old text does not trigger a second take and a second dialog.

Empty fields mean the defaults: 40, bs, a fitted button diameter, and 1.728 modules for the pins. The field length is capped at the settings file's longest field, so what is typed can always be saved.

The test follows a user through it. The user calculates 32 teeth, opens the preview with Ctrl+P, and checks the defaults "40" and "bs" in the fields and in the Indexing box, which is read from the rendered SVG's text elements. He types 60 and a set of his own plates and checks the box again, then walks through the bad inputs. Each must give exactly one error containing the window caption and no "--", with the field, the shown settings and form.Workshop unchanged. He then sets a button stock of 9.5 and sees it in the job. Finally, Setup's Close must write "60", the plates, "9.5" and an empty pins line, and a fresh window's Start must load the same Workshop.